A few lines in this source file don't match the project's formatting style. One condition runs past the column limit, and one constructor is split across lines when it would fit on one. Reformat the file so it follows the style everywhere, with no change in behaviour. That keeps style checks quiet and diffs clean.

Two spots in this file are off the formatter's output. The first is the rethrow condition in Open, which tests e.cause() against kPortCountUnknown and file_port.ports_hint.empty(). It sits on one line that is too long. The second is ReaderSource's explicit constructor, which puts its initializer of reader_ from Open(file_port) on a second line even though the whole thing fits on one. I am breaking the long condition after the || and joining the constructor onto a single line. These are the wrapping choices the formatter makes, and I am not hand-tuning the layout some other way. The other sources that touch the Touchstone header and reader are getting the same treatment, so the codebase ends up consistent.

Nothing semantic moves. The catch still rethrows unless the cause is a port-count problem and a hint is present, and the constructor still builds reader_ from Open(file_port). No new test is needed. The existing tests for the ports_hint message should pass unchanged, and running the formatter in check mode should now report no differences.